Two test files each define their own small RAII guard that installs an MFC hook and restores the previous one on exit: one for the modal hook, one for the common-dialog hook. This is duplicated scaffolding. Tests that need these guards should share one definition so every test installs and restores hooks the same way.

This test file keeps a private ModalHookScope in its anonymous namespace. Its constructor passes the new hook to AfxSetModalHook and saves the returned previous hook, and its destructor puts that previous hook back. Another test file has the same pattern as CommonDialogHookScope, built on AfxSetCommonDialogHook. Each copy is local to its file, so any new test that needs a hook must write the guard again. I plan to move both guards into one shared test header, AfxHookScopes.h, and include it in both files. I am not making a template over the setter, because the hook types and setter functions differ, and two named classes read more clearly at call sites.

The names and behaviour have to stay the same so existing uses compile unchanged. I still need to check that no other test defines a conflicting class with the same name. Restoring the previous hook on destruction is the important behaviour. A test should install a hook inside a scope and confirm the earlier hook is back once the scope ends, including when scopes are nested.